For DVD output the pictures are scaled to the DVD size bicubic when libswscale does the work, but our own vectorised plane stretch mixes samples bilinearly. The same frame therefore comes out softer or sharper depending on the processor and the source width. The fast stretch should apply the same bicubic filter, so the two paths give the same picture within one level. Stretches that narrow a plane, such as 854 to 720, cannot match libswscale, which widens its filter when shrinking. Those should be refused and left to libswscale.

Right now the test's reference for PlaneStretch is a two-tap bilinear mix. It finds the sample-centre position (i + 0.5) · source / target − 0.5, clamps it to the range from 0 to sourceWidth − 1, and blends the two neighbouring samples. The stretch it checks accepts narrowing down to half width, so the DVD cases 854 to 720 and 427 to 360, and 1000 to 501, are among its cases. The problem is quality consistency. On the libswscale path the DVD planes are scaled bicubic, so a machine that takes the fast path gets a visibly different filter for the same frames.

I'm switching the stretch, and its reference, to a cubic over four taps. The reference keeps the same position formula but no longer clamps it. The first tap is floor(position) − 1, and I use floor rather than an int cast because the position goes negative near the left edge when the plane widens. Each tap index is clamped into the row, so edges repeat. Each weight is PlaneStretch::Cubic of the distance to that tap. I expose the kernel there so the test and the code share one definition. A cubic overshoots next to sharp edges, so the rounded sum is clamped to 0 through 255.

For narrowing I considered widening the kernel the way libswscale does. That would mean a variable tap count and a different vector layout. The only case worth speeding up is 640 to 720, so refusing anything where the target is narrower than the source is simpler. The caller already falls back to libswscale, and its header comment needs to say PlaneStretch handles only growing widths where the processor allows. The caller's selection logic still needs a look to make sure it checks Valid() before choosing the fast path.

The accuracy test drops the narrowing cases and keeps 640 to 720, 320 to 360, 64 to 65, 100 to 199 and 720 to 720. I'm adding 101 to 333 for an awkward ratio with an odd source width. It should still require every sample within one level of the exact filter. It should also require that the stride padding, prefilled with 77, stays untouched past the target width. The refusal test keeps the 63-wide plane, which is narrower than one read, and the zero target. It swaps the old shrink-below-half example for 854 to 720, because any narrowing is now refused.